When the tube control program starts, there is no way to tell which D2XX library the loader picked up. A real driver, a simulator and a stray copy all share the same name, so a wrong pick goes unnoticed. At load time, before any connection is made, the program should print one line on standard error naming the full path of the library it took. The line should also say when that file was found through an empty or relative LD_LIBRARY_PATH entry. Printing the line must never stall the program or end it, even when standard error is a pipe that nobody reads.

Today `SharedLibrary::Load` only calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle. Nothing records what the search actually resolved to. So `LoadD2xxBinding` knows only that something named `kD2xxLibraryName` loaded. I plan to ask the loader directly with dlinfo and RTLD_DI_LINKMAP and read `l_name` from the link map. When a library comes through an empty or relative search-path entry, the loader keeps that name relative to the current folder. I therefore resolve it with realpath inside `Load`, before anything can change folders, and store the path and a relative-entry flag in the object. A `FilePath` accessor hands them out. If realpath fails, I keep the relative name rather than report nothing. The caller falls back to the library name when the path is empty. The header needs the new members and declarations, and the D2XX binding code needs to include it.

The printing is the delicate part. A plain fprintf or write to standard error can block forever on a full pipe, or raise SIGPIPE when the pipe has no reader. That is unacceptable in a program driving high voltage, even though the line goes out before any connection. My approach is to poll standard error with a zero timeout and write only when it reports POLLOUT and none of POLLERR, POLLHUP or POLLNVAL. Otherwise the line is dropped. I also drop lines longer than PIPE_BUF, so the write fits in one chunk; for a ready pipe that probably means no wait. Ignoring SIGPIPE with a handler would change behaviour for the whole process, and MSG_NOSIGNAL only applies to sockets. Instead I block SIGPIPE for this thread only, write, and on EPIPE clear the pending signal with a zero-timeout sigtimedwait before restoring the old mask.

Tests should cover three cases. First, load through a relative LD_LIBRARY_PATH entry, change folder, and check that the reported path is absolute and the flag is set. Second, run with standard error as a full pipe and confirm the call returns without a line. Third, run with a pipe whose reader has closed and confirm the process survives.